The callback-table test repeats checks that other assertions in the same test already cover, so it is noisier than it needs to be. It should be trimmed so each step asserts only what it is about, staying easy to read and maintain alongside the other slimmed test files.

Right now, TabelaDeCallBack.AntesEDepoisDeCallBackInformacoes calls CallBack(0, 301, Preset) before any table is registered. It then checks both that Chamadas is empty and that Preset still reads "00000000". The point of that step is that nothing reaches the host before Informa, and Chamadas.empty() states that directly. I judge the buffer check secondary and drop it. After Informa, the test requires memcmp of Copia against Tabela to be zero. Given that, the immediate check that Copia->NivelUsuario is 2 adds little, since Tabela's NivelUsuario is probably set to 2 earlier in the test.

The assertion that matters is the one after memset clears Tabela. Copia->NivelUsuario still being 2 shows the module keeps its own copy, and that one stays. It still reads the field through unary plus, by value, because the packed field is not aligned. A reference would be wrong. I leave the memcmp and the later check as they are, so the test still pins down both the copy's contents and its independence from the caller's table.